Small ASCII text helpers (lower-casing, case-insensitive prefix tests, percent-decoding, UTF-8 repair) are copied into several files, each written slightly differently. The UI-language choice from the first language tag carries its own lower-casing lambda. It should rely on the project's shared text helpers, so tag matching follows the same rules as the rest of the code.

Today ui_language_from_tag includes the JSON string header, apparently only to get is_valid_utf8. It also defines a local lambda that lower-cases A–Z and checks whether the first two characters are 'a' and 'r'. Other files are dropping their own copies of these helpers: ascii_lower, starts_with_icase, a GTK-based starts_with_ignoring_case, and the URL parser's UTF-8 and percent routines. All of them move to a single base text header. So I switch this file to that header and replace the lambda with starts_with_ignoring_case(tag, "ar").

The behaviour has to stay exactly the same. It is still a plain prefix test, so "arn" and "AR-EG" still choose Arabic, and the existing comment about that still holds. The early returns for a missing, empty or invalid-UTF-8 tag also stay. The size-below-2 guard is now redundant, because the prefix helper checks length itself, but keeping it costs nothing. I still need to confirm that the shared helper folds case on both sides, as the GTK version did, and that is_valid_utf8 is available from the base header. Tests should pin down "ar", "AR", "Ar-SA" and "arn" giving Arabic, and "a", "en", "" and an invalid-UTF-8 tag giving English.